When an invoice's client id or invoice number is not a number, the timesheet screen still goes on to read and save that period's hours under an id that is not real. Such a period should instead be refused: the user sees an error message, and the day list and grid are left empty.

At the moment loadPeriod hands clientid and invoiceid, as raw strings, to sqlId for the timesheet query. readInvoice also takes the id as a string. So when the text is not a number, some statement still runs under an id that stands in for it. I plan to parse both ids once, near the start of loadPeriod, with readId. If either one fails, I show an error that names the bad field and its text, clear days, refill the grid and return. That is the same outcome as a refused date range, so no stale rows remain that could be saved under the wrong period. The queries then use the parsed numbers.

The report dialog has the same issue with invoice.clientid, and it also needs the guard. While I'm doing this, the component's private showMessage and selectedDayRow declarations go away, and message boxes go through the shared MessageBox showMessage helper. selectedDayRow probably gives way to the shared selectedListRow(grid), but that still needs a look. The header comment on loadPeriod should list the new refusal. Tests should cover a non-numeric client id, a non-numeric invoice number, and check that the client error is the one shown when both are bad.